The main window's status bar often cannot show its whole message. When the image cannot be used and a setting was also rejected, such as a bad Bind address, the joined text runs past the window's design width and gets cut off. The full text can only be read in the tooltip.

The server is also starting to report passing events that it does not keep, such as refused connections. Today such a report would replace the status for good, and the image and start-up problems would never come back.

The window should be wide enough for its status, up to the screen width. Passing reports should show for a while and then give way to the usual status again.

Right now `ShowStatus` joins the image name and the server's kept notices with an em dash. It puts the result in `StatusBar1` as both message and tooltip, and that is all it does. The window keeps its design width, so a long line is clipped. `noticeAdded` is wired straight to `ShowStatus`, and `ShowStatus` rebuilds only from `imageNotice()` and `notices()`. As the header now says, `noticeAdded` also carries refusal reports that are kept in neither. So the rebuilt status never includes such a report, and it would either never show or, if shown by a raw `showMessage`, never go away.

For width, the simplest lever is the status bar's minimum width. I measure the text with the status bar's font metrics plus a margin for its frame and padding, and set that as the minimum. Because the minimum is reset every time, the window also gets smaller again when the text shortens. I clamp it to the available width of the window's current screen less the same margin, so a huge message does not push the window off screen; the tooltip still carries all of it. If `screen()` is null I just use the wanted width. Resizing the main window directly would fight the layout, while a minimum width lets Qt grow the window itself.

For passing reports I add a new `ShowNotice` slot for `noticeAdded`. If the text is the image notice or one of the kept notices, it simply calls `ShowStatus`. Otherwise it shows the text, sets the tooltip, fits the width and starts a single-shot timer of ten seconds, whose timeout calls `ShowStatus`. Both `ShowStatus` and `ShowNotice` must call the fitting helper. The header gains the two methods and the timer member.

A test should open a plain window and one whose ini has an invalid Bind. It should check that the status starts with the disk name followed by the Bind message, and that both the status bar and the window are at least as wide as the measured text. It should also check that the text is wider than the plain window whenever the font measures anything at all, since a machine without fonts measures zero.